The API still answers only part of the routes the web interface calls. The route table marks the system and climate settings, the mail settings with the test mail, and the network routes (status, Wi-Fi scan and mode, Tor status, settings and clearing) as "later", so those pages of the interface have nothing to talk to. The API should serve these routes with the same login, answer and error handling as the existing ones, reading and changing the state held by the network manager and the mail service. It should stay testable without running real network scripts or sending real mail.

Today the Api class is built from the settings, the controller, the datastorage, the system, the message service and the diary, and nothing more. Its handlers are grouped by topic into their own source files: login and security, status and time, controller and timers. The route table in Api.cpp lists every row of the API, but rows 4–9 (system and climate settings), 12–14 (mail settings) and 25–32 (network and Tor) are still placeholders marked "later". The constructor comment already says where the missing components belong, after `system`.

The mail and network routes cannot be written as they stand because the Api holds no reference to the network manager or the mail service. The mail handlers need `getSettings`, `updateSettings` and `sendTestMail` on the mail service, and the network handlers need the network manager. So the first step is to give the class those two dependencies, alongside declarations for the new handlers in their groups: the settings routes, the mail routes and the network routes.

I keep the same pattern as the other components. Both become reference members, passed through both constructors, the plain one and the one taking `Options`. The order follows the comment: the network manager, then the mail service, between `system` and `messageService`. I rewrite that comment so it describes the order that now exists and keeps only the Telegram bot as pending. I could pass the two services through `Options` or attach them with setters after construction. Neither fits, because every other component is a required reference and a setter would allow a half-built Api to serve requests. Forward declarations are enough in the header, and the full includes go in the route files. I also add NetworkRoutes.cpp to the comment that lists the route files.

The mail routes have edge cases. Posting the settings with `enabled` false clears the whole record and reads nothing else from the body. When mail is enabled, `encryption` must be decimal text. The test mail also accepts it as a JSON number. `statusinterval` may be either a number or text. The test mail answers with `status` set to "ok" when `sendTestMail` returns 0 and "error" otherwise. Every call site of the constructor has to change with the signature. That includes the place where the program wires its components, which still needs a look. It also includes the test harness, which now builds a `NetworkManager` and a `MailService` and points the UDP discovery port at a free port so that tests do not collide.

The tests should check that each new route is reachable behind the usual wrappers and needs login where the table says so. For mail, they should check that a disabled post leaves an empty record, that an enabled post stores every field converted from its posted form, and that the test mail reports "ok" or "error". For the network routes, the harness records scripts and tools instead of running them. The tests should check that the mode and Tor calls reach the network manager and that a scan returns its result.